When the connection to the fax server breaks after the job has been handed in with "jsubm" but before its answer comes back, the session tells the user the fax was not sent. The server may well hold the job, so a user who believes that message and resends can fax the same document twice. Such a job should be confirmed with the server and reported as submitted when the server holds it, or reported as "may have gone" otherwise, never as "not sent". A server hanging up after a confirmed job must not produce an error either. A related problem: in a two-number session the second job can carry the first job's external number, which the server copies over, so each job must state its own.

Today the protocol sends "jsubm" along with the document and job lines in one batch. Any failure, whether a closed socket, a timeout or a reply that never arrives, ends the session through the same failure path that produces a "not sent" message. That holds even when "jsubm" already went out, and at that point the server may have queued the job and dialled. The only time the session can truthfully say "not sent" is when "jsubm" was never sent or the server refused it.

I am changing the submission protocol so it keeps track of a "jsubm" that has no answer yet. It holds "jsubm" back until every preceding job line has been accepted, so a refused document line cannot leave a job without its document. When the session fails while "jsubm" is unanswered, the protocol keeps that job number as unsettled. A refusal or a 2xx reply settles it. Any other reply leaves it open. The session can then look for the job on the server. If the server holds it, the session reports it like any submitted job. If not, it reports an unknown outcome that names the job and the number. I will check the session side, meaning the reconnect and query and the message it builds, against the protocol's unsettledJob and faxNumber.

One simpler option is to treat every failure after "jsubm" as success. That is wrong when the command never reached the server. Another is to report every such failure as unknown. That throws away a cheap check that usually settles the question. Asking the server is the approach that is honest in all three cases.

There are edge cases. The connection can be cut right after "jsubm", or it can stay open with no answer until the timeout; the server holds the job in both, so both must end as a submitted job. The "jsubm" can also be lost together with the connection, so the server never holds it; then the host gets exactly one message, naming a job whose outcome is unknown and not containing the not-sent text. In that last fault "jsubm" does appear in the session bytes, so the check that no "jsubm" went out without confirmed transfers must exclude it, as it already excludes refuse-jsubm. Another case is a server that hangs up after a confirmed "jsubm" while the host's onSubmitted handler is running its own event loop, for example a summary box. The job went, so the close must not turn into a message. A test waits inside the handler, then waits again, and checks for one submission and no messages.

The protocol now refuses a second job created under a number the session has already used. Otherwise that job would be reported, queried and named in documents as the first one. Each job also sends "jparm external" with its own number, next to dialstring. In twoFilesTwoNumbers the expected parameter block gains that line, and the test asserts that job2's external parameter is the second number. The server would otherwise have copied the first job's value into it.

On the test side, faults_data gets the rows cut-after-jsubm and silent-after-jsubm, both expecting "job", and lose-jsubm expecting "unknown". faults gets an "unknown" branch. The new serverClosesWhileTheHostHandlesTheJob slot is declared and defined. The simulator needs to support these faults, and that still needs a look.